Today the window can only convert an airfoil that already exists as a file or sits on the clipboard. Anyone who just wants a standard NACA section, such as a 2412 or a 0009, has to make its coordinates somewhere else first. The engine can make NACA sections itself, so the window should offer a way to ask for one by designation, point count and trailing-edge shape. The section should be previewed, shown by name as the input, given a sensible output name, and converted into the shown folder like any file, until a real file is picked again.

Right now `convert()` takes its input either from the clipboard exchange file or from whatever `txtInputFilename` holds. `deriveOutputName` builds the output name from that text through `derivedOutputName`. There is nothing between "a file" and "the clipboard". The engine library exposes a NACA entry beside `anyFormatEntry`, so the window can ask for a designation, have the engine write the section to a file of ours, and then treat that file as the input. I want a button next to the clipboard checkbox that opens a dialog. I open it with `open()`, modal to the window only, so the window's message loop keeps running. The button is offered only when both entries exist, because I read the made section back through the any-format entry for the preview.

The made section needs somewhere to live. I keep a `QTemporaryDir` under the system temp path that goes with the window, and I create it lazily on the first request. Every request gets a new numbered file rather than overwriting one. That way, if the engine rejects the designation or the preview cannot read the result, the section that is currently the input stays untouched. If the preview cannot read the result I delete the new file, and in both cases I return the reason. The dialog can then stay open and show why, and the input and preview stay as they were. The section's name comes from the first line the engine writes, for example "NACA 0012-64". If that line is empty I fall back to "NACA " plus the designation.

Once a section is made it becomes the input. I uncheck `chkInClip` and put the section's name into `txtInputFilename`. I also derive the output name from a file stem of that name plus the format's default extension, so the output goes to the shown folder and not to the temp folder. `convert()` then picks the made file when the clipboard is not the input.

The awkward part is knowing when the made section stops being the input. A typed name, a `FileList` click and `TakeInputFile` (drops and the command line) must all forget it and delete its file. But setting the field to the section's own name also fires `txtInputFilename_Change`. I guard that with a flag that is set only while I write the name, rather than trying to compare texts.

The preview reuses the engine's any-format reader. Any format number will do, since I ask only for points and figures, not for a file. I clamp the returned count to `PointCapacity` and feed `picShape` and `showFigures`. Other things have to change with this:
- The dialog is closed in `TerminateApp`.
- Its caption and the dialog itself follow `SwitchLanguage`.
- With two more format options, twenty-two radio buttons plus the preview have to fit a 768-pixel-high screen, so the format frame's spacing drops from 2 to 0.
- `fraDrawing` is now enabled whenever the selected option uses any drawing field, instead of whenever the option is a drawing option. That keeps it consistent with `drawingFields`, which in this change gains a skin field for dxf2000.

A test against the real engine should pin down the following:
- The button is visible.
- A bad designation such as "2412x" keeps the dialog open with the engine's reason and leaves the preview empty.
- "2412" closes the dialog, shows "NACA 2412", and proposes naca2412.geo.
- The preview holds 161 points and reports the camber.
- The conversion lands in the work folder without leaving stray files there.
- A second section with a different point count converts to the clipboard in Selig form with its name line.
- Picking a file from the list clears the made section, and converting then reads that file again.